When the open or save file dialog returns a path longer than the caller's MaxFileSize, the program takes it anyway. It should instead fail the dialog with an extended error, so callers never act on a name that doesn't fit. The program's current directory should also stay unchanged after the dialog.

Today showFile cuts the chosen path at its first zero character and assigns it straight to FileName. It then sets the file title and FilterIndex. MaxFileSize is never consulted, although setMaxFileSize clamps sizes below 1 to 255. A caller that sized its buffer from MaxFileSize can therefore get a name that doesn't fit. If that name is cut short, it would read or overwrite some other file. So I treat a path whose length is at least MaxFileSize as a failure: MaxFileSize counts the terminating zero, so a path one character shorter still fits. In that case I set ok false, leave FileName and FilterIndex as they were, and pass a new BufferTooSmallError (0x3003) through finish. I document both in the header. I prefer failing to truncating, because a truncated name is worse than no name.

Separately, chooseFile may change the process's current directory while the operator browses. I save QDir::currentPath before the call and restore it afterwards, whether or not the dialog succeeded.

Tests should pin down the boundary. A path of MaxFileSize minus one characters succeeds, and one of exactly MaxFileSize fails with ExtendedError 0x3003 and leaves FileName unchanged. Another test should check that the current directory is the same after a backend changes it.